The editor tests can open the plugin's real X11 window and screenshot it, but they cannot give it pointer input the way a user's mouse does. So hovering over the top strip and clicking it to toggle Link go untested end to end. The test host window needs to move the pointer and click inside itself, and report when the X server cannot do this.

Today the host window wraps a display and a window and offers only screenshots, taken through Xlib. Sending synthetic events with XSendEvent would not do it. Those events carry a send_event flag and skip the server's pointer tracking, so no crossing events are generated and the window under the pointer is never worked out. The XTEST extension makes the server itself move the pointer and press buttons, so it is the natural tool. I add canMovePointer, which returns false when there is no display or XTestQueryExtension fails, so a test can stop with a clear message rather than hang. movePointerTo takes coordinates relative to this window and maps them to the default root window with XTranslateCoordinates, returning false if that fails. It then fakes a motion event on the default screen. clickButton fakes a press and then a release.

Both call XSync so the server has handled the input before the test's next screenshot. The build also has to link libXtst, which is probably set up elsewhere. The test that uses this should check that hovering lightens the strip, that each click flips the Link colour, and that each click changes the saved state block. It should also check that moving off the strip removes the hover shade.